Reading the per-stage totals is slower than it needs to be. Every time the totals are fetched, the log store first checks whether the `LogTotals` table exists, and that lookup costs more than reading the totals themselves. The totals are read often, and almost every log has the table. The wanted outcome is that the common case skips the existence check. Older logs without the table must still be counted row by row and give the same results as before.

Right now `stageTotals` calls `m_db.hasTable("LogTotals")` on every call. It uses the result to pick between two queries. One is a direct read of Etp, Qsos, Mults and Points from `LogTotals`, restricted to stages '1' to '4'. The other is a fallback that aggregates `LogGen` grouped by Etp. It counts rows, counts non-blank trimmed `Mult` values, and sums `Pct` cast to an integer. The chosen SQL then goes through a single `eachRow` pass that fills the four-element array and tracks invalid stages. The table lookup runs every time, even though the fast path is nearly always the one taken.

I'm reversing the order. I try the `LogTotals` query first, and only if it fails do I ask whether the table exists. If it exists, the failure is real, and I return that error unchanged rather than masking it with a recount. If it doesn't exist, I run the `LogGen` aggregate. So the lookup only runs on a failure path.

To run two queries through the same row handling, I'm moving the reading loop into a private `stageTotalsBy(const QString&)` and declaring it in the header. The comment about how `Pct` and `Mult` are interpreted moves with it. That comment really describes the fallback SQL, but it sits next to the shared reader.

The tests should pin down several cases. A log with `LogTotals` returns its totals. A log without the table falls back and matches the old row-by-row counts, including " 0" for `Pct` and blank `Mult`. When the table exists but reading it fails, the error comes back rather than a recount. It is also worth checking that a failed SELECT doesn't leave a statement or error state that breaks the second query.